When a record's group has no data, the CII output is inconsistent. A wholly empty group disappears from the message, while in other records an empty group shows up as a bare start and end. With nested groups, the inner group's marker is missing from some outer occurrences, so a reader can pair a later marker with the wrong group. Every group the conversion reaches should be written with its marker and its end, in one-byte and two-byte tag mode alike. Separately, a number too wide for its message field is cut to its rightmost digits without any trace. That cut should now appear in the log as a warning.

Today the local-to-CII writer ties a group's marker to the data inside it. For the record "AA         Z" the area comes out as "01 02 41 41  02 01 5A", so the group is simply absent. In the nested case the result depends on what follows. With only the trailing group's item set, the empty first group is written as FA FC. With an item after it set, the first group vanishes, as in "01 01 41 02 01 5A FA 1F ...". With data in the second outer occurrence, the empty first occurrence becomes a bare FA FB. Markers are apparently held back until data appears and then either flushed or dropped. A receiver that counts group markers to know which group it is in cannot rely on that.

The rule I want is simpler: a marker stands wherever the walk over the format reaches its group. An inner group's marker is written in every outer occurrence, even when that occurrence is empty. Outer occurrences are closed with 0xFB before the next one starts. A group with no data at all is its marker followed by 0xFC. That turns "AA         Z" into "01 02 41 41  FA FC  02 01 5A". The nested record with only Z set becomes "FA FA FC FB FA FC FC" before the Z item. I considered patching the pending logic so the first-occurrence case stops dropping markers. But the pending state is what produces the three different shapes, so writing markers unconditionally during the walk removes the special cases instead of adding another.

Trailing empty occurrences still end the group early. "AAB1x      Z" keeps "FA 0B 02 42 31 0C 01 78 FC" with no FB for the unused second occurrence, and the other rows of that table stay as they are. Only the group that holds nothing changes, and it keeps one marker and one end rather than an FB per unused occurrence.

The marker's form depends on the tag mode and on the group's multi value. I need a test across those modes. The test puts a first item at tag 1 or 300, the latter to force two-byte mode before the group. It follows that with an empty group whose multi is "1", "A", "0" or "12". The expected areas are "FA FC" in one-byte mode, then "F0 FA 31 FC", "FA 41 FC", "FA 30 FC" and "F0 FD 00 0C FC" after tag 300. The masters are rebuilt per row so no earlier row's format leaks in. Whatever routine writes a marker for a group with data has to be the same one used for an empty group. Otherwise the empty path will drift from these forms.

For numbers, the existing case feeds 1234 into a message field three digits wide and keeps "234". That stays, but the cut should leave a line. The test expects exactly "0022項目№=2 1234" in the log, meaning code 22, the item number and the original text. It also expects log.ErrorCode to be empty afterwards, because this is a warning and must not fail the conversion. The all-zero record that follows still gives an empty area. The number editing appears to be shared with the other direction, where numbers now fill the local field's template and a too-wide value is cut and logged as code 22. So I probably need to move the logging into that shared edit rather than duplicate it, though that still needs a look.

The tests should pin down three things. A wholly empty group keeps its marker and 0xFC. Nested markers match the walk across all four nested records. Each tag-mode form of an empty group's marker is covered. For numbers, the single code-22 line and the empty error code are the points to fix in place.